The small record that tracks where a min/max index scan should restart is a template on the search direction, even though its contents are the same either way: a running extreme and a start offset. The direction only matters when a new chunk extreme is compared against the running value. This makes the max and min trackers separate, incompatible types for no reason, and it hides the direction inside the type rather than at the call. I want one plain tracking type, with the direction stated explicitly wherever a chunk is recorded. Results must not change.

Today `ScanStart` is templated on `kMax` but never uses the parameter: it holds an `__m128d running` whose lane 0 is the extreme seen so far and an `int64_t from` with the chunk start. `NoteChunk` takes a `ScanStart<kMax>&` and gets `kMax` from that argument's type. It then uses `_mm_comigt_sd` or `_mm_comilt_sd` to decide whether the new extreme replaces `running` and moves `from` to `chunkStart`. `ExtremeIndexTwoPass` builds one tracker for its direction, and `MinMaxPass` builds a `ScanStart<true>` for the high side and a `ScanStart<false>` for the low side.

The direction is a property of the comparison, not of the stored data. Putting it in the type creates two identical structs that cannot be swapped or handled the same way. It also means the reader of a `NoteChunk(high, ...)` call has to go back to the declaration to learn which comparison runs. In `MinMaxPass`, where two trackers are updated from the same element in the tail loop, that indirection is easy to misread.

I'll make `ScanStart` a plain struct and keep `NoteChunk` templated on `kMax`, with callers passing it explicitly. In `ExtremeIndexTwoPass` that is `NoteChunk<kMax>` at both the chunk boundary and the scalar tail. In `MinMaxPass` it is `NoteChunk<true>` for `high` and `NoteChunk<false>` for `low`, at both the chunk boundary and the tail. I could instead store a runtime flag in the struct, but that adds a branch in the hot path and throws away the compile-time choice, so keeping the template parameter on the function is the better fit.

Now that `kMax` can't be deduced from the argument, forgetting the explicit template argument fails to compile rather than silently choosing a direction. That is the guard I want: there is no quiet fallback. The one real risk is swapping `true` and `false` between `high` and `low`. Since both trackers start from the same `x`, such a mistake would only show up as a wrong restart offset, not as a crash.

Behaviour must stay identical. The comparisons, the initial `{p, 0}` and `{x, 0}` values, and the chunk size of `kTrackChunk` are untouched. NaN handling is unchanged: `unordered` is still accumulated separately, and the comi comparisons still return false on unordered inputs, so a NaN never moves `from`. Other uses of `ScanStart` or `NoteChunk` elsewhere in the file or project need a look. Any use written as `ScanStart<...>` will stop compiling and must drop its argument. Any call that relied on deduction must gain an explicit `<kMax>`.

Tests should pin down that min, max and their indices are exactly as before. That needs inputs where the extreme sits in a late chunk, just past a `kTrackChunk` boundary, and in the scalar tail. It also needs ties, where the first occurrence must win because the comparisons are strict, and NaNs at the start, middle and end. A case where the maximum and minimum fall in different chunks would show that `high` and `low` each got the right direction.